The stored-test display borrows the channel model's per-channel stopped flags to control how the curve plotter behaves. Before showing a record it checks those flags to refuse a display while a run is going. To place a sample without drawing a segment, it briefly flips a channel's flag, calls the plotter, and then puts the flag back. Plotting should no longer depend on global run state being toggled behind the run's back. A display should instead ask the actual channel tests whether a run is in progress, and say directly whether each plot call draws or only positions.

Right now StoredTestDisplay decides whether a run is active by scanning m_channels.channelStopped. In positionAt and drawMarks it saves channelStopped[k], forces it to true or false, calls m_plotter.plot, and restores it. It does this only because CurvePlotter::plot returns early after updating positions when channelStopped[k] is set. So a channel's stopped flag carries two meanings. It records whether the run is stopped, and it also tells the plotter which drawing mode to use. Flipping it even briefly means that anything else reading the flag in between sees a false run state, and the display has to know how the plotter works inside.

The cleaner split is to have the caller state the stroke. I am giving plot an explicit argument, CurvePlotter::Stroke::PositionOnly or Stroke::Draw, so the plotter no longer reads channelStopped. scrollWhenFull also reads the flag today, so it gets a PerChannel<bool> of running channels passed in. RunPresenter builds that array from its ChannelTests, and in showSample it picks the stroke from m_tests[k].stopped. The display then needs its own source of truth for "is a run going". I am injecting const ChannelTests& runs into the constructor and checking whether any ChannelTest has !stopped. I chose this over keeping the channel model's copy because the tests are what actually run. The main window's member initialiser for m_display has to pass m_runs in the new position.

Behaviour should stay the same. positionAt becomes a PositionOnly plot and the newest-sample plot in drawMarks becomes a Draw plot, matching the values the flag used to be forced to. One edge case: channelStopped is still declared on ChannelModel, and anything else that reads it probably needs a look now that the plotter and display no longer consult it.

Tests should pin down three things. A PositionOnly plot leaves the chart image unchanged while moving the Y positions. A Draw plot draws the segment, including when the current is off the scale. The plotter fixture should track running channels in its own array, set to all true, instead of filling channelStopped.